The virtual tree view can show, expand, select and focus nodes, but it still lacks much of what a tree control is expected to offer. Cells show no hints. Nodes cannot be edited in place. Nodes cannot be dragged within a tree or to another tree. Dotted tree lines are not drawn. Leaf rows also cost expansion lookups when many rows are laid out. These are needed to port screens that depend on them. Each needs tests for the user-visible behaviour: how an edit ends, where a drop lands, and when moved nodes leave their source.

Today the view mirrors the store's expansion, selection and focus, restores them after a batch of changes, and lets OnKeyDown swallow keys. The tests cover only that. The view is gaining hints, in-place editing, drag and drop, self-drawn lines and buttons, and an ItemNeverHasChildren flag for leaves. I want tests that pin each of these down through the view's public surface rather than its internals.

The leaf flag is the riskiest. Telling Qt that a row never has children lets it skip expansion lookups during layout. But if the flag is stale after AddChild, expanding that node shows nothing. The test first checks that a childless root carries the flag. It then adds a child, checks that the flag is gone, expands through the store, and expects a non-empty visual rect for the child. I also cover uninitialised nodes: when OnInitNode can include ivsHasChildren, a freshly counted root must not be flagged as a leaf.

For hints, I send a QHelpEvent of type ToolTip directly to the viewport and to the header's viewport, then read QToolTip::text(). Two sources matter. OnGetHint answers per cell, only for Top(1), so Top(2) must give nothing. The header column's own hint answers over column 1 but not column 0.

Editing has the most ways to end, so I drive it from a table: Enter, Escape, EndEditNode, CancelEditNode, losing focus, and losing focus with toAutoAcceptEditChange. Accepting cases must yield OnNewText followed by OnEdited. Cancelling cases must yield only OnEditCancelled. Losing focus cancels unless the auto-accept option is on. The column in the expected strings is -1, probably because the fixture defines no header columns. The window has to be active, or focus-out never happens. A second test checks that editing needs toEditable, is refused by toReadOnly, and is vetoed by OnEditing. It also checks that F2 edits the focused node.

A real drag runs through the platform's event loop, so I feed the viewport synthetic enter, move and drop events carrying the view's own mime data. Without an OnDragOver handler nothing is accepted. With a handler that refuses drops on a node, the centre of a row is refused, while the row's top and bottom edges are accepted as above and below. The recorded answers pin the source, state, mode and target for each position. A drop below Top(3) that moves Top(0) must produce the order 1 2 3 0 4 and clear the drop target. A zero auto-expand delay shows a drag resting on a collapsed node expanding it.

Starting a drag and finishing it are easier to reach through a small subclass. It records each call to CreateDragData and exposes DragFinished. A manual drag mode starts a drag only where OnDragAllowed agrees, and an automatic mode always starts one. A move to another tree deletes the dragged nodes, leaving two of four roots. Nothing is deleted for a move within the same tree, for a copy, or when toAutoDeleteMovedNodes is off. For lines, I grab the viewport and count non-base pixels at half the indentation across an expanded child's row. The count must be zero without toShowTreeLines and above zero with it.